The adapter routines that translate between the Abaqus UMAT, ANSYS USERMAT, MUESLI and Peridigm material interfaces pass the solver's inputs straight into the wrapped material. If a point or block arrives with a NaN or infinite stress, strain, strain increment or state variable, the adapter forwards it. The material then computes garbage, and nothing in the error record says why. I want each adapter to reject non-finite inputs up front, record an error that names the adapter, and return zeroed, predictable output instead of propagating the bad values.

Today each adapter returns early only when the stress layout is unsupported, and then it zeroes stress and tangent. After that guard, muesli_to_abq_umat expands to 3D and calls the wrapped routine. ansys_usermat_to_abq_umat and abq_umat_to_ansys_usermat go straight into their conversions. abq_umat_to_peridigm_upermat builds views over stressold, straininc and stateold. None of them looks at whether those numbers are finite. The shared helpers check_point_inputs and check_block_inputs now exist alongside zero_stress_and_tangent. The material routines (umat_lamina, umat_hail, umat_resin, umat_shokrieh, the sensor routines) call them right after the layout guard, and the adapters should behave the same way.

For the point adapters I call check_point_inputs after the layout check and return if it fails. It already zeroes stress and tangent and records "Non-finite input" with the routine name. In abq_umat_to_ansys_usermat I place it after *keycut = 0, so keycut is cleared even on rejection. The routine name passed in must match the adapter so the error record says where the fault came from. None of these adapters passes a time increment, so the check covers only stress, strain, strain increment and state.

The Peridigm adapter is a block routine, so check_block_inputs is the right fit. I pass no energy or density arrays there. That helper does not zero anything, so on rejection I zero stressnew myself and copy stateold into statenew. That way the caller gets a defined state instead of uninitialised memory. Tests should feed a NaN in stress, strain increment and state to each adapter. They should assert that the wrapped routine is not reached, that outputs come back zeroed (and that Peridigm carries its state through), and that an error naming the adapter is recorded. Finite inputs should pass through unchanged.